Several statements in the slope section segment and interpolator sources run past the project's line-length limit. One example is the interpolation-mode choice in the SlopeSectionSegment constructor, whose ternary is aligned far to the right. Others are long conditions in SlopeSectionTemplateInterpolator::interpolate. These sources should be reflowed to fit the column limit and match the house formatting style, with no change in behaviour.

The SlopeSectionSegment constructor picks SlopeInterpolationNone when the begin and end templates share a memoryId, and SlopeInterpolationLinear otherwise. That ternary is written as one long line with its second branch aligned far to the right. In interpolate, the early return that hands back begin.clone() sits behind one long condition. That condition checks whether the station matches either end, or whether the segment's interpolation type is None. Both lines probably break the column limit the formatter enforces. The neighbouring configuration sources get the same treatment: long signatures are split after the return type, and long calls are wrapped. The interpolator header also gets a spacing tweak in its empty destructor body.

I only rewrap. The ternary gets its condition on the first line and each branch on its own line. The interpolate condition breaks before the last `||`. No operator, operand or ordering changes, so short-circuit evaluation and results stay the same. Existing interpolation tests should pass untouched. They should still confirm that identical templates yield no interpolation, and that stations at either end return the begin template.